The trailing comments on the CloudServer Options struct are padded to a wide column. That placement does not match how the project's formatter aligns comments, and the other files reflowed in the same sweep also use the formatter's layout. Align them the way the formatter would, so formatting checks pass and diffs stay quiet.

The Options struct in CloudServer carries trailing comments on installerFile, holdMs, expireSeconds, appToken and autoConfirm. The first four are hand-padded to one column. The autoConfirm comment is padded to that same column, behind accountId. The formatter instead aligns consecutive trailing comments one space past the longest member in each run. The accountId line breaks the run in two, so the first group aligns on its own and autoConfirm stands alone with a single space before its comment. I am leaving the member names, types, defaults and comment text as they are. This is only whitespace, so the behaviour of the server is unchanged.

The same sweep rewraps long calls and signatures in the tests and the export and web API code to the formatter's column limit. That tells me the goal is output the formatter produces, not hand alignment. No test is needed. It is enough that the code builds and that a formatter dry run reports nothing left to change in this header.